Today `--plot` can only write to a named file. Passing `-` creates a file literally named "-" instead of printing to standard output. I want `--plot -` to emit the SVG plot on standard output, like other command-line tools, so it can be piped straight into a viewer or converter without a temporary file.

Right now `writeSimulationPlot` works out the format from the last four characters of the path. It asks the loaded plot module to render into a string, then always hands that string to `replaceFile(path, picture)`. So "-" becomes an ordinary file name. I'll check for "-" after rendering, not before, so a module that cannot load or fails still throws `PlotError` as it does now. "-" is shorter than four characters, so `ending` stays empty and the output is always SVG. The header comment should say so.

I'd rather not write to `std::cout` directly. Instead I'll add a `std::ostream&` parameter. The caller in `simulate` receives only the error stream today and can take the output stream instead, and tests can capture the output. The header needs `<iosfwd>` and the source needs `<ostream>`. Every caller has to be updated.

A test should check three things: "-" puts the SVG text on the given stream, no file named "-" appears, and render failures still throw.